When a chart is saved with the workspace and reopened, its zoom setting and any trend lines or other drawings the user made on it are lost. Only the kind, style, interval, security, study and added indicators come back. Reopened charts should return with the same zoom and the same drawings. Workspaces saved before this must still load: their charts reopen as they do today, with no zoom or drawings restored.

describeChart writes a chart as pipe-joined fields: nine fixed fields, then the indicator count, then three fields per added indicator. readChart refuses any record whose field count is not exactly 10 plus three times the count. ChartReopen already carries zoom and drawings, which is probably where the reopened view would take them from, but neither goes into the record. So the record has to grow by two trailing fields, the zoom entry as an integer and the drawings as one string. I put them after the indicators rather than among the fixed fields. That way the indicator count still fixes where they start, and an old record is simply the new one without its tail.

readChart then has to accept exactly two lengths, indicatorsEnd and indicatorsEnd plus 2. Anything else is still refused. If the zoom field does not parse as an int, the whole record is refused too, rather than quietly zoomed to a default. A short record leaves r.zoom and r.drawings at their defaults. The drawings text must not contain the separator itself, and I need to check how joinFields escapes fields. Restored object names can also clash with new tool names, and startTool now skips names that are taken. Tests should round-trip a record with indicators, zoom and drawings. They should load an old ten-plus-3n record, and refuse records one field longer, with a non-numeric zoom, or with a negative count.